Opening a recovered file decides whether a row is a file with its own private suffix test on the Type cell. Folder rows are classified elsewhere by a shared reader. The two can disagree, for example on padded cells. Classification should come from one shared place so every caller agrees.

Right now OpenRecoveredFile calls a file-local helper, endsWithAny, on the type text. It accepts the row as a file when the text ends in "file", "FILE" or "File". It does not trim the text first. The folder test, isFolderType, lives with the table code and trims before it checks. So the two rules for reading one cell drift apart, and a trailing space would make a real file row report NotAFile. I don't want to add a second trimming helper here. Instead, the shared code will classify a cell once as Folder, File or Other, with thin isFolderType and isFileType wrappers. This file then drops endsWithAny and calls isFileType, and the check that SPC is non-zero stays as it is.

Folder is checked first, but no text can end in both suffixes, so the order doesn't change any result. The test should pin down these cases: "Image File", "JPEG FILE" and "File" are File. " Folder " is Folder even with the padding. "Files", "Volume" and the empty string are Other.